Paint code in many screens reaches straight into the config for the game screen width and height. That repeated field access is noisy and spreads one detail across the codebase. Every painter should get the screen size the same way, with no change to what is drawn.

In cupPaint and rewardPaint, the local w and h come from config().s_gameScreenWidth and config().s_gameScreenHeight. The same pattern shows up in the page, racer grid, reference, loading, speed line, soft key and touch zone code. I want all of it to go through one pair of accessors, screenWidth() and screenHeight(). Then the source of the screen size is chosen in one place, and if it ever moves or gets computed, only one spot has to change.

In this file the change is mechanical. The two locals in each painter keep their names and types, and everything after them uses w and h as before. The rest goes along with it: the other painters, playerCar() in place of racerStatics().s_playerCar, and rt::lengthOf for null-checked lengths. The accessors have to return exactly the config values, or layouts shift. A test should check that screenWidth() and screenHeight() match the config fields, and that painted output is unchanged.